The mode selector (the global / smart-routing segments) cannot be used with a screen reader. Today a segment only reacts to a mouse click. When assistive technology performs its Toggle action on a segment, the owner is never told, so the mode does not change. The segment may also be left drawn or reported in a state the controller does not hold. Segments should be announced as radio buttons. A change made by mouse, keyboard or screen reader should all ask for the mode in the same way. Afterwards the control should show whatever mode the controller actually holds.

Each `Segment` is checkable with an empty `nextCheckState`, so a click leaves its checked state alone. `SegmentedControl` listens to `clicked` and emits `activated(index)`, and the owner then calls `setCurrentIndex`. A screen reader's Toggle action probably changes the checked state directly rather than going through a click. So `clicked` never fires, the owner hears nothing, and the segment can end up drawn checked while the controller holds another mode. Nothing gives the segment a radio-button role either. I want to give it that role through the shared accessibility helper that `SwitchButton` also uses; it also makes the button checkable, which replaces the bare `setCheckable`.

The fix is to make `toggled` the one signal that carries a request, whatever its source. `nextCheckState` becomes `setChecked(true)`: clicking an unchosen segment checks it and emits `toggled`, while clicking the chosen one changes nothing. Every `toggled` outside `setCurrentIndex` emits `activated(index)`. That includes one caused by a screen reader toggling the chosen segment off, and the owner then re-renders the selection it holds, so a refused choice snaps back.

`setCurrentIndex` itself flips segments, so a flag (`m_updating`) set for the length of that loop with `QScopedValueRollback` keeps it from echoing requests back to the owner. `Segment` lives in an anonymous namespace in this source file. Giving it `Q_OBJECT` so its meta-object reports its own class needs the moc output included at the end of the file.

The test should drive each segment only through its accessibility interface. It should check that the segment offers the Toggle action and reports the RadioButton role. For both a new mode and the mode already chosen, it should check that the controller's mode and the drawn checked state agree afterwards.